In the talking menu, Enter can act on an entry the player never heard. When a search moves the cursor silently, or letters match nothing, or a block has just opened with no row under the cursor, Enter chooses something or backs out. A blind player is then surprised. Enter should act only on the entry last spoken. Otherwise it should say what is there.

Today TMenuLine::Choose clears Search and goes straight on to choosing: the value in ChoiceMode, or the entry under Current. With no row under the cursor, Enter goes back to the entry left. Nothing checks whether the player ever heard the row Current points at. Filter and the search-clearing paths in the list line call SelectCurrent(false) and move the cursor silently. The list line will now keep the text of the row last spoken and offer RowHeard. At the top of Choose I can refuse any key-driven choice, ch != 0, whose row is not the one heard. Calls with ch of zero probably come from elsewhere and should keep acting.

The refusal has to say something useful. If the cursor is on a valid row, I speak that row, so a second Enter works. If there is no row, at the top level or in an empty list, I give the boundary cue. Otherwise I speak the count with the unit noun, then the rows. In ChoiceMode I speak only the rows, without the count. The heard text is matched by text, so a search that narrows or widens the rows keeps it. LoadBlock must forget it when new rows come in. Tests should pin down several cases. Enter in a fresh block should list its rows and stay. An unheard row should be spoken, not chosen. Letters that match nothing, then Enter, should choose nothing. The tests' MoveTo helper should now speak the row.